Loading a file that is not a list, such as a JPEG picture or a UTF-16 text file, should fail with a message saying it is not a list file. The current list must stay untouched, and the user must not be asked "Clear List?", because nothing valid is loading.

The test already covers failed loads that leave the list and the file as they were. What it does not cover is a file that opens fine but is not a list at all. I want LoadListFile to recognise binary content early. The cases are a JFIF header, and UTF-16 text with a byte-order mark, where "[List]" is interleaved with zero bytes. LoadListFile should reject these before it asks whether to clear the current list. If the check came after that question, the user could wipe the list and then get nothing back. So the loader probably has to scan for the marker bytes or NUL bytes before any dialog. That part still needs a look in the form code.

The test writes each sample into other.txt and scripts two OK answers. It then checks that the load fails, that left still has one entry, and that the last message contains "not a list file". Exactly one scripted answer should be used up, which proves the error message was the only dialog shown.